The pressure-drop budget, meaning the temperature drop a run may still spend, is stored on the project state next to real project settings such as units, temperatures and status. It is really a working value of one calculation pass. Every caller and test has to set and read it on the shared state, and a partial-load pass that should leave the project alone still touches the state through it. The budget should belong to the calculation that uses it. The partial-load results, the status handling and the other project fields must stay exactly as they are now.

Right now the partial-load tests set `st.DropBudget` on the `Run`'s `ProjectState` before calling `PartialLoadRisers(run.ctx)`. `halfCapacity` then checks that `st.DropBudget` is unchanged, along with `EvapTemperature`, `StatusCode` and `CurrentRecord`, to show that nothing else of the run moved. So the budget travels through the project state even though tube selection, riser sizing and the budget helpers are the only ones that read it, and they consume and refill it as they walk the sections.

I am taking it off `ProjectState` and letting each calculation own it. The budget helpers (`BudgetFromDesignDrop`, `BudgetFromRoute`) take the budget as a separate reference argument. `SelectionContext` and `RiserContext` point at a float that the caller owns. The partial-load context, which `Run` builds as `ctx`, holds the budget directly as a value, so these tests assign `ctx.DropBudget` instead of `st.DropBudget`. I prefer this to keeping the field on the state and copying it in and out around each pass. A copy would leave two places that can disagree, and the state would still look like the owner.

`PartialLoadRisers` probably hands a pointer to its own `DropBudget` down to tube selection. I still need to check that every use in it now reads the context and not the state, and that `Run`'s setup puts 0.5 into `ctx.DropBudget`. `Network::context()` can no longer be const, because it hands out a pointer to its member `budget`. All remaining readers of `st.DropBudget` across the project need a look, because removing the field will break the build until each one is moved over.

The tests should keep pinning the same behaviour. `halfCapacity` must still show that the budget set between the second and third tube drops is unchanged after the pass, now read from `ctx.DropBudget`. The negative budget in `noTubeWithinTheBudget` must still give the last tube and no status. The tiny 0.01 budget in `fahrenheitTemperature` must still produce the same special calc file for Celsius and Fahrenheit input.